The critical care module now has staff actions: creating, updating and deleting units, adding unit beds, admitting, discharging, recording observations, listing vacant beds and admissions, and reading and updating alerts. The cross-organisation action test fixture cannot exercise any of them yet. It builds one record of each kind per organisation, but it has no ICU unit, unit bed, critical care patient, admission or alert to point those actions at. The test setup needs those records so that every critical care action is covered, including the destructive ones.

Today make_records creates an organisation with a fixed set of records: a visit, a patient, wards, beds, referral agents, commissions and others. It returns a map from Record to row id. The staff action table in the other file resolves each action's path arguments, such as "/unitId", through that map. The new critical care entries in that table refer to Record values the map never fills: critical_care_unit, spare_critical_care_unit, critical_care_patient, critical_care_admission, discharged_critical_care_admission and critical_care_alert. Until make_records produces them, those lookups have nothing real to point at.

I'll put the critical care inserts in a separate helper, add_critical_care_records. make_records is already long, and this block has its own internal dependencies. The helper runs last, because each admission uses r[Record::visit] for its bed_assignment and admission visit_id, and that record must already exist. I'll use small local lambdas for "insert, return id", for units, for beds and for patients. Those shapes repeat, and the two admissions differ only in bed number and Record kind, so a loop over pairs is tidier than writing the same SQL twice.

Several records have to satisfy a specific action rather than just exist. deleteCriticalCareUnitAction gets its own empty spare unit, so deleting it cannot cascade into the main unit's beds and admissions that other actions depend on. admitCriticalCarePatientAction is given bed_number "ICU-1", so that bed must exist in the main unit with status VACANT. Its patient, critical_care_patient, must hold no bed. That is why it is a fresh patient and not the general Record::patient, which admitPatientToBedAction probably fills. Each admission gets its own patient and an OCCUPIED bed ("ICU-2", "ICU-3") with a matching bed_assignment row. That should keep the bed, assignment and admission consistent for the discharge logic. Discharge ends one admission, so it gets its own admission, discharged_critical_care_admission. Otherwise it could interfere with observation recording and alert reads on critical_care_admission. The alert links to an observation with spo2 85 and is inserted directly as CRITICAL. I still need to check that the alert's default status is TRIGGERED, so the ACKNOWLEDGED update is a real transition.

Names and codes carry the label, so the two organisations do not collide on unit names or patient codes if those are unique. I should check whether bed_number is unique per organisation or globally. The ward beds created earlier use other numbers, so "ICU-*" should not clash within one organisation, but cross-organisation uniqueness needs a look. The column lists for critical_care_admissions also need checking against the migration. They include bed_number, bed_assignment_id, initial_diagnosis and daily_charge.

The test should confirm three things. Each critical care action succeeds in its own organisation with these ids. The same ids used from the foreign organisation are refused or find nothing. Running the destructive actions (delete unit, discharge) leaves the records the other actions need intact. The Record enum comments and the action table change alongside this, and the demo seed now also calls seed_critical_care_demo. None of that needs anything from this fixture.